A soft star whose top stays just below clipping is lost when it sits beside a field star whose clipped core it widens. The field star's falloff takes the larger star's top, and only the field star's entry is left, 8.31 px off (generated field, seed 22). The larger star should be found and centred on its own light so that it gets its effects.

Today CentreOnContour casts 64 rays from the current guess and fits a circle to where they cross `level`. It drops the rays that lie far off that circle and moves the centre by the fit's offset. It fails when fewer than half of the 64 rays are used. To locate a star lying beside a plateau, I want to centre on the outline of its light on the side away from the plateau. On the other side the rays run straight into the clipped neighbour, and rejecting outliers is not enough when half the circle is spoiled. So the function should take an optional direction (facingX, facingY) and measure only the rays with a positive component along it. Defaults of zero keep every existing caller unchanged.

FitCircle's "at least half" test then has to count against the rays actually considered, not kContourRays. Otherwise a half-circle could never pass. I give FitCircle a `considered` count for this. I also set the skipped rays' distance to -1 and mark them unused, so the second, outlier-free fit never picks them up. A ray exactly perpendicular to the direction (dot product zero) is excluded.

A generated glare case with seed 22 should check that the star beside the plateau gets its effects.